Picture failure messages are hard-coded English strings scattered across the header reader, PNG reader, decoder process and loader, and some are built by gluing pieces together. They cannot be translated or reviewed as a set. I want them kept in one place, as whole translatable sentences.

In this file, kUnknownFormat, kDamagedHeader and kIconEntryOutside are local const char* strings. TooManyPixels builds its message by concatenating the width, " x ", the height and a fixed tail. That fixes the word order in English and splits the sentence into fragments no translator could handle. The decoder process, the PNG reader, the icon decoder and the loader each do the same with their own constants. I plan to gather them all in one shared picture_failure header. Each message becomes a template with slots, and a Fill helper probably substitutes the arguments into those slots in order. Wrapping each fragment in Tr would not work, because a translation needs the whole sentence to move the numbers around.

In this file I keep the existing names through using-declarations, so the reader code does not change. TooManyPixels passes the width and height as strings to Fill with kTooManyPixels. Every other user switches over at the same time, including NotStarted in the decoder process, which takes an errno value. A test should check that TooManyPixels(w, h) places both numbers correctly. It should also check that the header-read failures return the shared constants.